A run log line can be enormous, for example a million characters with no newline. The output view currently converts and shows the entire line, and the horizontal width is sized to match it. Such a line should instead show its beginning followed by an ellipsis, while ordinary lines stay unchanged.

Right now RunLogModel::RowText asks RunLogLines::Line for the whole line, copies it out under the mutex, and converts all of it to a QString. The dialog also sizes the list from LongestLength, which can be huge. That is costly for every paint of that row and useless to look at. I will give Line an optional limit on how many characters to return, defaulting to npos so existing callers behave as before. RowText will request one more character than the display limit so it can tell when a line was cut. It then trims to the limit and appends U+2026. Limiting the read at the source avoids copying the full line at all. Trimming only after fetching the whole line would not save that copy.

ShowNewLines must also cap the width it passes to SetLongestTextLength at the limit plus one, the ellipsis. One edge case: the cut is by bytes, so it can land in the middle of a UTF-8 sequence, and fromUtf8 will probably render that as a replacement character. I accept that for now. The tests should cover three things. Line(0, 3) returns a prefix. A million-character row shows exactly limit+1 characters and ends with the ellipsis. A short row that follows it is shown unchanged.